The comment that explains how four-byte GB18030 codes of the BMP are handled in a loop sits in the wrong place. It comes before the row-by-multiplication helpers, so a reader takes it as describing those helpers. Readers need it next to the class it describes, so the code reads correctly.

Right now the paragraph covers two things: the dense Latin area handled by small direct tables, and the way text in one script stays within one range or moves between a few, so the last two ranges found are tried first. It sits directly above the comment for bmp_row and the row-start table. That leaves two comment blocks stacked together. The caching strategy it describes belongs to the FourByteCodes class, not to the multiplication that finds a row. bmp_row and its static_assert through bmp_row_is_exact are fine and have their own short comment.

The fix is to move the paragraph, word for word, so it comes right before class FourByteCodes, after the static_assert. I considered folding it into the class's member comments, but that would split a description that applies to the class as a whole. The text stays the same and no code changes. Behaviour is unchanged, so no test is needed beyond checking that it still builds and that the static_assert still holds.